The sources are not formatted the same way everywhere. The header holding the parameter-set keys and struct uses one space before closing-namespace comments, and it packs short inline helpers onto a single line. Trailing comments are padded to different columns, and include orders and wrapping of long assignments vary across the tree. I want the whole project to follow one consistent formatting style, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

This header declares the settings `keys` namespace, the `ParameterSet` struct with its default values, and a few inline helpers: `lineFeedEndOfLine`, `lineFeedTyped` and `endOfLineFromTyped`. These convert between the stored line feed and the typed two-character "\n". The helpers are written as one-liners with the braces on the same line. The namespaces close with `} // namespace` and a single space. The comment after `typeEncodage` is padded with several spaces. Other files do it differently again: long assignments break after `=`, and includes such as `ui_codiflux.h` and `QBoxLayout` are out of alphabetical order. The cause is that no formatter is applied consistently.

I am reformatting mechanically with one style and not hand-editing a few spots. That style puts two spaces before trailing comments, puts function bodies on their own lines, breaks before the `=` in wrapped assignments, and sorts includes. A partial touch-up would drift again. Only whitespace, line breaks and include order change here. The key strings, default values and helper logic stay exactly as they are. `endOfLineFromTyped` still returns the line feed when the typed text equals "\\n", and otherwise returns the typed text unchanged.

Reordering includes could in principle expose a header that depends on an earlier include. I will rebuild everything to confirm that no such hidden dependency exists. Nothing new needs a test. The existing tests should pass unchanged, including the window preview tests whose data rows are only rewrapped, and that is the check that behaviour is preserved.